The compatibility test only checks our tables against outside readers, using python3-dbf and python3-dbfread. Our tables now come with a compound index file, and no outside reader checks it. A tag could be written in a form only our own code accepts. That includes its interior levels and keys holding zero bytes or blanks. Writing the index also sets the structural index flag in the table header, and nothing confirms that the Python readers still accept such a table. I want an independent reader from Debian to list every tag with its keys and record numbers in the same order our code walks them.

Today the reader test builds a table with TradeRows, appends a few trades including raw bytes and a deleted record, and compares the output of read_dbf.py from both Python libraries against a fixed text. No index is open there. Now that OpenIndex writes a .cdx, the header byte for the structural index is set once it exists, as another test checks. That byte is new to what the Python readers see. The cheapest check is to open kTradeTags in that same test before appending. The expected output should not change, and the test then shows the flag does not trouble either library.

The index needs its own test, and the reader for it is perl's XBase::Index. I plan a small script beside read_dbf.py, read_cdx.pl, which takes the index path and a list of name:type pairs. It prints "tags" with the names it finds, then for each tag every key and its record number. As I read it, the reader lists tag names in sorted order rather than creation order. So the first line should be "tags BYRAW BYSCRIP MAIN" whatever order I open them in.

I want three kinds of key. MAIN is the text tag from kTradeTags. BYSCRIP is numeric on Scrip. BYRAW is on the binary RAW field, filled with zero bytes, 0xFF, and blanks both inside and at the end. I use 2000 records so each tag grows interior levels and not just a single leaf. Scrip values follow i * 7919 % 500 + 1, so they stay positive and repeat often. They are positive because, as far as I know, the reader takes numeric keys as four-byte numbers, and I would rather not test its handling of signs. The repeats exercise equal keys, where the record number decides the order.

I build the expected text from our own tag walk, not from a hand-written list, since 2000 records would be unreadable. I select each tag and step from First to AtEnd with Next, and record the key and RecNoAt for each entry. For the numeric tag I print the SCRIP value of that record, reached through Go. For character tags I drop trailing blanks, since the reader probably trims them. I then hex-encode the rest with Format("%02x"), so zeros and 0xFF survive the trip through text. Blanks inside the key are kept. This needs cstring for strcmp on the type and the format header.

Before running perl I have to call FlushIndex, otherwise the file on disk may lag behind our in-memory tags. stderr is folded into the output, so a failure in the script surfaces in the comparison.

The test pins down several things. The tag directory must be readable and named as we name it. Each tag must yield exactly our sequence of keys and record numbers, across interior and leaf levels. Binary keys with embedded zeros must decode byte for byte. The header comment should now say the index files are also checked, through XBase::Index.